Death tests across the libraries check a failed assertion in several incompatible ways. There is SYS_EXPECT_ASSERTION, a per-library EXPECT_FATAL from local Fatal.h headers, and a protocol-only EXPECT_ASSERTION with its own Literal helper. A test author has to learn a different macro in each library. The goal is one shared assertion-death check that every test suite uses the same way.

The death tests here call SYS_EXPECT_ASSERTION with a statement and the expected assertion text, such as "argc >= 1", "leftSide" or "g_pExeName != 0". Elsewhere the same idea appears under other names. The protocol test helpers define EXPECT_ASSERTION, which forces the threadsafe death-test style and expects exit code 0 with the message wrapped between ">>>" and "<<<", matched literally. The network and iCore tests use EXPECT_FATAL from their own Fatal.h. I plan to move one implementation into a shared header under Utils/tests and remove the protocol-local macro and its Literal declaration. In this file, each SYS_EXPECT_ASSERTION then becomes EXPECT_ASSERTION with the same arguments.

The block-statement form, where ExeName::Init is called twice, has to keep working as a macro argument. Some former EXPECT_FATAL sites match only the start of a message, for example an escaping exception or a contract message. Those probably need a prefix-matching variant rather than the exact block match. Whether this file's tests still need whatever SYS_EXPECT_ASSERTION's header provided, and what includes the file needs afterwards, still needs a look. The tests should show that each assertion text, including quoted ones like "Valid() && \"Invalid key\"", is still matched exactly.